Several lines in the colour-conversion helpers, and elsewhere in the project, are longer than the column limit the rest of the code follows. Some short functions and if-statements are also squeezed onto one line. The code should read consistently in the project's layout, so that reformatting does not add noise to later reviews. Behaviour must stay exactly the same.

In this file, colorToRGB is a one-line function body. It maps a negative TColor through sysColor(color & 0xFF) and otherwise returns the colour unchanged. colorToArgb and argbToColor each build their result in a single expression that runs past the column width used elsewhere. The other touched files show the same pattern: one-line function bodies are expanded, if-statement bodies go on their own lines, and long expressions wrap near the width limit. That points to applying the project's formatter settings consistently, not to any logic problem. So I am only re-wrapping here. colorToRGB gets a braced multi-line body. The shift-and-or chain in colorToArgb breaks after the red component. The three rgb arguments in argbToColor split before the blue channel.

No expression, operator, cast or constant changes, so the only thing to check is that the tokens stay identical. The existing tests should pass untouched, and no new test is needed. A formatter check in CI would probably keep the layout from drifting again. Whether one exists still needs a look.